When a measurement carries more than 8191 raw readings, the encoded `adc` text goes past 65535 bytes. Today the store path handles this by running an ALTER TABLE on `admeas` in the middle of saving, the first time such a measurement arrives. On a large table that rebuild can take a long time, and it happens while the measurement is being written. New tables should hold long raw data from the start, and older layouts should be widened ahead of time rather than during a store. No measurement may ever be saved truncated.

Right now `write_assignments` calls `ensure_adc_capacity` for the `adc` column. When the bytes exceed `kBlobBytes`, that function queries the column type. If the query gives mediumblob or longblob, it returns true. Otherwise, and also when no row comes back, it issues ALTER TABLE … MODIFY `adc` MEDIUMBLOB on the spot. So the schema migration happens inside a data write, which can stall a store for as long as the table rebuild takes. The width itself matters because the server silently cuts text that exceeds a BLOB.

I'm moving the widening to the database check. `create_admeas_statement` and the `admeas_checks` entry will use MEDIUMBLOB, so fresh tables are already right. For existing tables, `upgrade_columns` will return the DESCRIBE types it already reads, and `check_database` will use them. A new `adc_widening_statement` maps blob or tinyblob to the ALTER and anything else to an empty string, so the widening runs once, at startup. `describe_text` gains an optional types map for this.

The write path then only verifies capacity. It becomes `adc_column_holds`, which returns false when the type lookup fails, when no row comes back, or when the type isn't mediumblob or longblob. I prefer refusing the write to retrying the ALTER there, because a false return should leave the measurement in the pending store instead of storing it cut. Payloads at or under 65535 bytes skip the query entirely.

Tests should check that `adc_widening_statement` handles case and surrounding whitespace. They should also confirm it returns empty for mediumblob, longblob and an empty string. Finally, the create statement should now declare MEDIUMBLOB.